At design time, the splitter's bar cannot be dragged in the form designer, because the designer takes every click on it. The bar should be draggable there like at run time. Holding Shift and Ctrl together should still let the designer select the splitter itself.

Right now TGwSplitter::WndProc handles the hot-spot and WM_SHOWWINDOW messages but does not answer CM_DESIGNHITTEST. The designer therefore treats every mouse press on the control as its own, for selecting and moving the component, and the bar-drag code never sees it. The fix is to answer CM_DESIGNHITTEST with 1 when the point in LParam lies inside FBarRect, or when a drag is already running (FSizing). Without the FSizing check, the designer would take the mouse back in the middle of a drag once the cursor leaves the bar. The coordinates must be read as signed shorts, not as unsigned words, so points left of or above the control stay negative. If the designer hit test always returned 1, the splitter could not be selected by clicking anywhere on it. Keeping it to the bar leaves the panes free for the designer. The Shift+Ctrl test must require both keys, masked from WParam.

A test should send CM_DESIGNHITTEST through Perform with the bar placed by SetPosition(60). A point on the bar at x 61 should return 1 with no keys and with Shift alone. It should return 0 with Shift and Ctrl together. A point off the bar, at x 20, should return 0.